Reverse curves that are designed to touch, with no straight between them, cannot be written to a curve file today. Their points and radii are stored to 4 decimals, so the tangents come out a few tenths of a millimetre past each other, and the computation rejects the point as if no curve fitted there. Overlaps of up to about a millimetre should be accepted as touching, with a straight of length zero. When a real overlap is refused, callers should be able to tell it apart from other failures and see how large the overlap is, so the report can say so.

At present `writeCurveFile` computes, per point, how far the incoming leg exceeds the previous exit tangent plus this point's entry tangent. It rejects the point through `failAt` once that falls below `-kLineOverlapTolerance`, which is 1e-6 m. That is far tighter than the rounding in stored coordinates and radii. For two 30° curves on a 400 m leg, touching needs R = 746.4102 at 4 decimals. That radius overlaps by a fraction of a millimetre and gets refused. I'm raising the tolerance to 1e-3. `writtenLineLength` presumably already clamps a small negative gap to zero, since the existing touching test loads in the engine. I still need to confirm that no "-0.0" is written.

The other half is reporting. `failAt` only records an index, so a caller can't tell "parallel straights" from "tangents overlap by 30 m". I'll add a `CrossPointFailure` value and an `overlap()` amount, both exposed on the class. I'll also add a `failOverlap` that calls `failAt`, which resets the state, clears the curves and empties the file. It then marks the failure as an overlap and stores the positive overlap, the negated gap. Both overlap checks need to call it, the straight-meet case and the curve case. Non-finite tangents or arc lengths stay `NoCurve` through `failAt`. In the straight-meet branch the gap itself could be NaN, and the negated comparison lets it through. So `failOverlap` falls back to `NoCurve` when the value is not finite. `writeCurveFile` must reset the failure kind and overlap at the start, as it does the index.

The tests should pin these cases: the stored touching radius succeeds, and so does one a tenth of a millimetre larger. A 0.9 mm overlap passes and 1.1 mm fails at index 2 with `TangentsOverlap`. The reported overlap should match 2R·tan15° − 400. On success the engine should load the file, end on the last straight within about 2 mm laterally, keep the same heading, and raise no warnings. The existing overlap test gains checks on the failure kind and magnitude.